When the view's exact solve runs out of memory and reports that as an error, rather than through the allocation exception, the view says it has no exact solution. It should say the grid is too large, the same as other out-of-memory cases. Users then get an accurate reason.

In RunView::solveExactFor, a std::bad_alloc already sets ExactState::TooLarge, and so does the catch just above it. Any RuntimeError, though, is collapsed into ExactState::Missing. A solve that runs out of memory can evidently surface as a RuntimeError whose kind() is ErrorKind::OutOfMemory. That case lands in the Missing branch, so the view claims there is no exact solution when the real reason is that the grid is too large. Interrupted handling is not touched. Per the comment, Esc still stops the click.

The smallest fix keeps the single RuntimeError catch and picks the state from error.kind(). That avoids guessing at a more specific exception type, which may not exist. Every other kind still maps to Missing. A test should make the solve throw a RuntimeError of kind OutOfMemory and expect TooLarge. A second test with some other kind should still expect Missing.